Pages we fetch are now converted to GB18030, so their text can hold four-byte characters (lead byte, digit, lead byte, digit) as well as GBK pairs. The HTML clean-up functions were written for GBK only. An entity written without its semicolon, such as "&nbsp" with no ";", swallows the byte after it, which can be the first byte of a four-byte character and leave three stray bytes. SqueezeText can also misread bytes around such characters as a full-width space. Every clean-up step should keep each four-byte character whole, and this needs tests.

The clean-up functions work in place on bytes. BlankEntity blanks the whole width of an entity at every hit. Only the first hit needs the semicolon. After that the marker drops its last byte, so a later "&nbsp" without a semicolon still blanks six bytes and takes the byte that follows it. With GBK text that byte was half a character, and it was tolerated. If it is the lead of a GB18030 four-byte character, three bytes are left that no longer form a character. SqueezeText turns A1 A1 and A3 AF into a space only where the pair starts a character. It works out character starts on the rule that a byte below 0x81 always ends a character. A four-byte character breaks that rule, because its second byte is a digit.

The fix goes in the implementation. BlankEntity should stop short when what follows the marker starts a four-byte character. That start is easy to recognise: a lead byte, a digit, a lead byte, a digit. No GBK character holds a digit, so GBK text never matches. The character-start rule in SqueezeText can stay as it is. A candidate right after the digit inside a four-byte character is followed by a digit itself, so it is never replaced, and the final digit does end the character. The case that still goes wrong is a stray lead byte that an entity leaves behind, sitting right before a four-byte character that begins with A1 or AF. That stray byte would pair with the character's first byte. So the replacement also has to require that the byte after the pair is not a digit.

Here I need tests, and hand-written examples alone will miss combinations. I want a randomized check across all seven functions: UpperTagText, BlankComments, StripTagAttributes, BlankScripts, BlankTags, BlankLineBreaks and SqueezeText. The trick is a shadow text. I build the real text and, side by side, a copy where each four-byte character is replaced by four digits that encode its index. No function treats digits specially, so digits behave like the digits inside the character. A digit also ends the placeholder, just as the character's last byte does. I map each four-digit run in the shadow result back to its character, and that must equal the result on the real text. For this to work the markup pieces must contain no digits. They include tags, comments, scripts, white space, entities with and without semicolons, and the GBK characters A1A1, A3AF, CAA1 and B0A3. The leads are chosen to include A1 and A3, so the pairing logic gets exercised. A seeded mt19937 keeps runs repeatable.

One place where the shadow cannot stand in is right after "&nbsp" without a semicolon. There the shadow's entity would eat a digit while the real text keeps the whole character. So the generator does not put a character there, and a separate SqueezeText test pins that case down directly.

That separate test covers several things. "&nbsp" and "&mdash" right before a four-byte character must leave the character whole. A GBK character still loses its lead byte there, as before. The trail byte left over, A1, must not pair with the A1 that opens a following four-byte character.

I also need the includes for cctype, cstdio and random. Placeholder uses snprintf with four digits, which is ample, since each round has only 40 pieces. On a mismatch the failure message prints the real text, so a failing seed can be reproduced.